The script test for inserting media through the frame covers a pictures case, an AVI clip with its poster, a refused "clip.mp4" and a WAV sound. It never inserts a RealMedia clip. A regression in how RealMedia clips are accepted and exported from a script would therefore go unnoticed. The test should also insert a real RealMedia file, expect the insert to succeed, and count that object in the exported total. The file should come from a clip generated at test time, not from a checked-in fixture.

Today FrameInsertScript's MediaDatesAndSymbolsGoInThroughTheFrame builds a script of FileNew, two pictures, an empty picture insert, the AVI fixture, a bogus "clip.mp4" and the WAV tone. It then checks the echoed results: TRUE for each accepted insert, FALSE for "clip.mp4", and ExportTotal => 5 for the two pictures, the clip with its poster and the sound. Nothing in that sequence exercises the RealMedia path through InsertVideo.

There is no RealMedia fixture under the fixture tree. Checking in a binary .rm is less attractive than producing one, so I'll use the testsupport helper in media_clips.h. MakeClip with ClipFormat::kRm gives back a path, and it probably comes back empty if ffmpeg cannot make the clip. I'll guard it with ASSERT_FALSE(realMedia.empty()) so a missing encoder fails loudly and does not turn into a confusing script mismatch. The path goes into the script as realMedia.string(), right after the refused mp4 and before the audio. That keeps the expected output easy to follow. The includes need <filesystem> and the support header.

The expectations have to move in step. A new "InsertVideo => TRUE" line goes after the FALSE one, ExportTotal rises to 6, and the comment should list the RealMedia clip among the counted objects. One question is whether a RealMedia clip also brings a poster object, the way the AVI clip does. The total of 6 assumes it adds exactly one, and I'll confirm that against the exporter's count when I run it.